The SIM info dialog takes the interface language as a bare integer: code 3 means the identity is shown right to left. Callers have to know the magic numbers, and nothing stops a wrong value from getting through. The dialog should take the application's named language values, with Hebrew selecting right-to-left, and behave exactly as it does today.

The constructor of CUnitViewSimInfoDlg takes an int languageCode and stores it in m_languageCode. OnInitDialog passes it on to CUnitSimInfo::Load. The header comment says "3 shows the identity right to left", so the meaning lives only in that comment. The project already has CInstalledData::Language with French, English and Hebrew, and CVelmoraApp::LanguageCode() now returns that type. The frame's settings also use a language field compared against CInstalledData values. I'll switch the constructor parameter and the member to CInstalledData::Language and include CInstalledData.h in the header.

I could keep the int and convert at the call site, but that keeps the magic number alive. The type change spreads: CUnitSimInfo::Load needs to accept the enum, and every caller constructing this dialog has to pass a Language, probably from the app or frame settings. A test should confirm that Hebrew still produces right-to-left identity text and that the other languages don't.